Every enemy source file keeps its own private copy of the bullet-picture numbers and enemy kind numbers, each named after whatever that file happens to use them for. The same picture therefore carries different names in different files, and the same kind number is spelled differently from file to file. Nobody can tell at a glance that two enemies fire the same bullet, and a wrong number is easy to slip in. I want one shared set of names, describing what each picture looks like, used by all enemy files. Gameplay and visuals must stay exactly as they are.

Right now this file opens with its own block of constants. There are enemy kinds (KIND_TURRET 5, KIND_GROUP 42, KIND_TIME_FILL_SPAWNER 29, KIND_OBSTACLE 41, KIND_FALLING_SCENERY 46), bullet pictures named by role (SPRITE_BURST 1616, SPRITE_KIND2_SHOT 1608, SPRITE_HOPPING 1624, SPRITE_WIDE_FAN 1648 and so on), a COLOUR_STEP of 4, and SPRITE_PROXIMITY_BONUS 95. Other enemy files repeat the pattern under different names. In the squadron file 1608 is SPRITE_LOB and 1616 is SPRITE_BIG_RING. 1620 is SPRITE_KIND2_RING here and SPRITE_ARM_INNER there. Kind 29 is KIND_TIME_FILL in the wall file. 1588 sits inline as SPRITE_SWEEP in one function. The names say who fires a bullet, not what it looks like, so shared pictures are invisible.

My plan is a single header, enemy_sprite_ids.h, that names each cell by shape and colour. Every enemy file includes it and drops its local copies. I'm moving the kind numbers to one shared place too. In this file they are KIND_TIME_FILL_SPAWNER, KIND_OBSTACLE and the rest, and I still need to check whether enemy_kinds.h or the new header should hold them. I considered keeping the role names and just moving them into one file. That would give the same number several aliases and still hide reuse, so appearance-based names win. The mapping follows directly from the old values: 1536 is SPRITE_GRAIN_RED, 1552 SPRITE_ARROW_CYAN, 1588 SPRITE_EGG_VIOLET, 1596 SPRITE_EGG_RED, 1608 SPRITE_SMALL_ORB_VIOLET, 1616 SPRITE_ORB_RED, 1620 SPRITE_ORB_BLUE, 1624 SPRITE_ORB_AMBER and 1648 SPRITE_STAR_VIOLET. SPRITE_PROXIMITY_BONUS keeps its name and its value of 95, but now lives in the shared header.

The trap is the colour arithmetic. Group members pick their colour as base plus COLOUR_STEP times g.member, and the burst patterns use k.colour the same way. So the base constant has to stay the first cell of its colour group, and the shared step has to stay 4. I'm calling it BULLET_COLOUR_STEP so it reads clearly once it's global. The base names carry the colour of that first cell, which is why row 0 becomes GRAIN_RED and not a neutral "row" name. Anyone editing later should read "SPRITE_ORB_RED + step * n" as "the orb in colour n".

The other enemy files need the same treatment so nothing is left defining clashing statics. Once the header is included, a leftover local COLOUR_STEP or SPRITE_* with a different meaning would shadow the shared name or fail to compile. In the squadron file 1692 appears as SPRITE_SMOKE and in the wall file as SPRITE_DEBRIS, and the boss file has FROZEN_BULLET_SPRITE. I'll need to confirm each of those against the header values and not assume. Several long call lines also need rewrapping where the new names are longer; that is only reformatting.

Some names in this file are not actually removed here. BONUS_SPRITE_Y_OFFSET and the other bonus sizing constants stay local because they are offsets, not picture ids. The kind constants, though, may still be referenced further down in this file, for example when the kind 42 spawner sends obstacles in pairs. Those references have to resolve to the shared definitions with the same numbers.

For testing, the key property is that every ID keeps its old numeric value. That is easiest to pin with static_asserts or a small unit test on the header. The test should check, for example, that SPRITE_GRAIN_RED is 1536, SPRITE_ORB_RED is 1616, SPRITE_ORB_AMBER is 1624, BULLET_COLOUR_STEP is 4 and SPRITE_PROXIMITY_BONUS is 95. Beyond that, a replay or bullet-spawn comparison across a few levels for kinds 0, 2 and 42 should show identical sprite ids being spawned. Colour indices above zero are worth covering, so the step arithmetic is exercised.